The demonstration script run by run-demo takes three arguments: the build folder, a laid-out device root and a folder for the logs. When one of them is wrong (a mistyped build path, a root that was never laid out, or a logs path that is a file), it should stop at once. It should give a one-line reason that names the argument and its path, exit with status 1 and show no traceback. It must leave everything as it was before. The system test should also pin down that a foreign Demo.plist is upgraded for the device, not overwritten.

The demonstration road tests run scripts/demo.py against a simulated device. They check that it ends well, that it refuses a preference file it cannot prepare, and that a Demo.plist the application did not make is kept while the application saves beside it as Demo(1). Nothing covers what happens when demo.py is handed a bad BUILD, ROOT or LOGS. A wrong path probably fails somewhere in the middle, after the script has started work. It may already have set the device's CurrentLayout back, started a program or written into the root, and it likely leaves a Python traceback instead of a reason.

I want every argument checked before anything is touched. Checking each one lazily, when it is first used, suggests itself but is not enough. By the time the logs folder or a program is needed, the preference file may already have been rewritten. A check that a folder merely exists is also too weak. A typo like "build/tset" for "build/test" is the obvious case, but a build folder that exists and is the wrong one needs catching too. So BUILD must hold bin/springboard or bin/settings. ROOT must hold the installed "/Applications/Quilt Vane.app/Quilt Vane". LOGS must not be a file. Each refusal names the argument and the quoted path on one line of standard error, prefixed "run-demo:". It also says how to put things right: run-demo passes build/release, and BUILD/bin/qv-install-root ROOT lays a root out.

The test is parameterised over the three cases. For each one it seeds the device's preference file with CurrentLayout set to 'Blue.plist//USER'. The demonstration would set that back, so a byte-for-byte comparison shows whether it ran too far. The empty root must stay empty, and the real logs folder must stay empty because no program may start. The file named as LOGS must still hold its text. Standard output must be empty, the exit code 1 and the errors exactly the expected line, with no "Traceback". The test calls the interpreter directly with -u and a generous timeout, so a hang shows up as a failure and not a stall.

The foreign-layout test needs sharpening. It currently writes Demo.plist as XML and checks only that the origins entry survives and that no QV mark appears. That cannot tell whether the file was upgraded, meaning the keys it lacks were added and it was written back, or whether it was just left alone. I will write it in binary form instead. The assertion then checks that the file now starts with the XML header and that its keys are exactly GridSize-4Inch, GridSize-4Inch-Landscape, Origins-4Inch and Origins-4Inch-Landscape. The original origins entry must be kept and there must still be no QV. That matches how SpringBoard's extension or the application loads any layout. The test name and comment should say upgraded, not overwritten. The numbered Demo(1) check stays as it is.

Edge cases: the binary preferences file with a control character in "Other" must still survive. The LOGS case must not replace the file with a folder. The ROOT case must not create the device tree inside an empty folder. I need fstream and sstream for writing and reading the logs file. The file's header comment should list the new refusals.

Alongside this, the layout-server host tests treat a preference file that is a link to no file as refused, as the system's writer refuses it, instead of written in its place. That case moves out of the ordinary link table. demo.py and the command-line code still need a look to make sure their checks happen first and produce exactly these messages.